When a phone is plugged in while sitting in its bootloader (fastboot), the page frame treats it as no phone at all and shows the no-phone page. The user sees the same screen as with an empty USB port. That is misleading, because a fastboot phone is usually one mid-flash or one that needs recovering. A phone in its bootloader should get a page of its own, shown wherever the user was looking for a phone. That page should stay up while an action on it runs or while it reports how the action went. Once the phone leaves, or boots normally, the frame should go back to the usual pages.

Today CMiddleFrm owns the pages and follows device events through two handlers. OnPhoneConnected moves from pageNoPhone to pagePhone. OnPhoneAbsent moves from pagePhone back to pageNoPhone. Nothing in these handlers distinguishes an empty port from a phone in fastboot, so a bootloader phone lands on the no-phone page. The device search side is gaining a way to find bootloader phones and publish the single one it sees. That lets the frame ask for it through CurrentBootloaderPhone when an absent event arrives. The frame needs a new page, pageBootloader, backed by a CBootloaderView that it creates hidden alongside the others and returns from Page().

In OnPhoneAbsent I ask whether a bootloader phone is published. If one is, I hand its info to the view. I switch to the bootloader page only when the user is on pagePhone or pageNoPhone, the places where they were looking for a phone, and I don't steal focus from downloads, market or flash. If no bootloader phone is published, I tell the view the phone left. I leave the bootloader page for pageNoPhone only when the view isn't holding, so an action's outcome stays readable. The existing pagePhone-to-pageNoPhone fallback stays after this block. I considered folding the bootloader case into the no-phone page, but the view needs its own state for busy and outcome, so a separate page is cleaner.

OnPhoneConnected must clear any stale outcome on the bootloader view. It should also treat the bootloader page like pageNoPhone and switch to pagePhone, unless the view is Busy. A phone rebooting out of fastboot mid-action should not yank the user away. ShowPage also refreshes the view from the current bootloader phone whenever the page is shown, even when it is already current. The top view's phone button needs to route to pageBootloader instead of pageNoPhone when a bootloader phone is present. The header needs the forward declaration, member and accessor.

Tests should pin down several cases. An absent event with a bootloader phone, arriving on pageNoPhone or pagePhone, shows pageBootloader. The same event on pageFlash does not switch pages. The phone leaving while the view is holding keeps the page, and leaving while idle returns to pageNoPhone. A connect while busy stays on the bootloader page, and a connect while idle goes to pagePhone.